The read-only memo box's right-click menu has its labels written in code page 932: Undo, Cut, Copy, Paste, Delete and Select All. They live privately inside the Qt memo view. The native Windows build is getting its own controls and needs the same menu with exactly the same wording and accelerators. Copying the strings over would let the two builds drift apart. The labels should come from one shared place that both front ends use. The Qt menu must look and behave as it does today.

Right now `MemoView::contextMenuEvent` builds its menu from six constants in the file's anonymous namespace. Each is a code page 932 byte string with an `(&X)` accelerator. The local `add` helper connects an action only when one is given and sets its enabled state. Undo, Cut, Paste and Delete are always disabled. Copy is enabled when `HasSelection()` is true, and Select All when `lines_->Count() > 0`. Two separators split the menu into three groups. Because the labels are private to this file, nothing else can reuse them. The Windows side is starting to model real child controls, with `TControl` gaining an owner and stored bounds and `TForm` exposing `TabOrder()`. So a native memo there will probably want the same menu.

I'll move the six constants into a small header under a `memo_menu` namespace and have the Qt view use the qualified names. A namespace-scope `constexpr const char*` is const, so each translation unit gets its own internal copy and nothing breaks at link time. The header stays free of Qt and Win32 types, so either build can include it. I considered hanging the labels off `MemoView` instead, but that would make the Windows code depend on a Qt class. Duplicating the table would invite mismatches.

The bytes stay exactly as they are, still code page 932. How each side turns them into displayable text still needs a look. On Windows, where `CreateChild` takes wide class names, the menu text will probably need converting from code page 932 to UTF-16. A test should pin down six items, with separators after Undo and after Delete. Copy should be enabled only with a selection and Select All only with text present, and the labels should match the shared constants.